The display, header and cursor readout assume every record is SEG-D. They hard-code the Channel/Point/Line labels and read traces through the SEG-D path. SEG-2 records, which are recognised by their first bytes and read their own traces, need to word their trace labels their own way. Unsupported cases should be rejected cleanly.

Today the trace-draw code keeps its own small label struct and builds the three rows straight from TRACEINFO: ChannelNumber with double digits, PointNumber and LineNumber with single digits. The header captions "Channel", "Point" and "Line" are literal strings, and the cursor text hard-codes the same wording. A SEG-2 record labels its traces by receiver and source, so those labels have to come from the layout and not from the display. I am giving RecordLayout a TraceLabels(file, t) that returns three strings. Its default reproduces exactly today's SEG-D formatting, so common layouts render unchanged and SEG-2 can override it. An array of three keeps the caption/label pairing by index, which the cursor code then relies on.

The new ReadTraces hook needs a default too. It is meant to be called only when ReadsOwnTraces() is true, so the base version just rejects through Reject with a plain message. That way a wrongly wired layout fails loudly instead of silently loading nothing. Because the new signatures name LoadedFile, LoadOptions and LoadSink, this file needs loader.h. A test should pin the default labels to the old formatting for a SEG-D trace. It should also check that the base ReadTraces returns false with the error set.